Glow-style layers that fade a little each frame accumulate into the two shared work buffers, so they only start from black if those buffers are zero when the show starts. Today nothing guarantees that: the allocator can return memory holding leftover data, and the first frames can then show garbage. Constructing the show driver should leave both work buffers fully black, whatever the allocator returns.

Accumulating layers read the previous contents of workBufferA and workBufferB and fade them, so whatever sits in those buffers at start-up shows through until it decays. The present start-up path probably allocates them without clearing, and that only looks right because fresh memory often happens to be zeroed. I want ShowDriver's constructor to clear both buffers across workBufferWords explicitly right after they are obtained, rather than relying on a zero-initialising allocation. An explicit clear keeps the guarantee in one visible place and still holds if the buffers are later reused or come from a pool. I still need to check where the buffers are allocated and that nothing before the constructor returns expects data in them.

The test needs to pin this down against a hostile allocator, not a lucky one. It builds a ShowDriver on a Console with a HeadlessBackend and an empty FrameSink, and does the construction inside a DirtyAllocations scope, which presumably fills newly handed-out memory with nonzero junk. The scope ends before the checks, so verification runs under normal allocation. The test first asserts that both buffer pointers are non-null, then checks every word of both buffers up to workBufferWords is zero. Checking both buffers matters, since clearing only one would be an easy slip.